Colouring the dots canvas in the vector path costs a palette table lookup per pixel, one canvas byte at a time. That is too slow for a stage that touches every output pixel. The SSE2 colouring should compute each pixel's colour directly from the low and high colours, sixteen canvas bytes per step. It must match the plain table-driven oracle bit for bit. The benchmark and test frames also need real gradient palettes built from chosen colours, because the vector path's output can only agree with a palette made from the same low and high.

Today MakePalette in the plugin builds the 256-entry gradient itself. For each channel it uses a + floor(d i / 255), with d = high − low, and takes one off where d > 0 and d i is a positive multiple of 255. That reproduces truncating a + d i K, where K is the double just below 1/255. The kernel only ever receives the finished table. Its ColourSse2 reads eight canvas bytes and stores two looked-up pixels at a time. To replace the lookup with arithmetic, the kernel has to know low and high, and its formula has to agree exactly with whatever built the table.

I am moving FloorDiv255 and GradientChannel into the kernel and exposing a single DotsPalette(low, high, palette). MakePalette then just fills its buffer with it. The plugin and the kernel can no longer drift apart on the rounding rule, and DotsPlain keeps reading the table as the oracle. DotsFrame gains low and high next to palette. Render passes static_cast<uint32_t>(s->lowColor) and highColor. The top byte is ignored, since only shifts 0, 8 and 16 are read.

The kernel test frame currently fills the palette with random words. Those can never agree with computed colours, so it has to take low and high and call DotsPalette. The benchmark passes black to white. A test should run the plain and vector paths over several colour pairs, including equal colours, d = ±255, a falling channel and a stray top byte. It should also use widths that are not multiples of sixteen, so the tail is covered. The test should require identical output.